The outpatient doctor income screen's two reports, the single-doctor charge table and the all-doctor summary, can only be produced by opening the screen, running a query and pressing print. Other query screens are moving to reports that can be printed straight from filter values (start day, end day and, for the charge table, a doctor). This one should work the same way, so both reports can be printed without the form. The summary's total line must still show "￥" alone when the range has no charges.

Today the doctor-income report module only builds and fills layouts: buildChargeTable, fillChargeTable, buildDoctorSummary, fillSummaryTexts and fillSummaryTitle. The screen owns both layouts, runs the queries, binds the results and works out the totals itself. So printing is tied to a live form. The cost-total and fee-crosstab report modules are gaining a list of named printouts, each with its filter keys and a function that builds a PrintJob from a Database and FilterValues. I want the doctor-income module to offer the same list, with the screen's print path going through it.

I'll describe two printouts. QuickRep2 takes start, end and doctor: it builds the charge table, binds the result of the charges query, and fills captions from sessionPrintContext. QuickRep1 takes start and end: it builds the summary, binds the summary query, and fills texts and title. The SQL helpers are probably in the screen's own SQL header, which the report file now needs to include. I'm also renaming the module so its header matches the screen's name, like the other report modules. The includes that still use the old name need a look.

The summary total is the delicate part. The range sum comes back NULL when there are no charges. I read it through rangeTotal and return an empty string when the result is empty or NULL, so the caption shows "￥" alone and does not fail on a money conversion. Otherwise I format the money to two decimals. Tests should cover both cases: a range with no charges gives "￥" alone, and a range with charges gives the two-decimal sum. They should also check that QuickRep2 uses the doctor filter value.